VKFolderController carries every table callback itself: section and row counts, cell creation and display, row selection, long touch, edit begin and end, and marking. That makes the controller heavy. The table-facing answers should live on their own, and the controller should keep folder browsing and editing state. Tests that mark and unmark rows must keep working.

Right now the controller answers the table directly. numberOfSections and numberOfRows count from tableSectionForResources and listing(). cellForRow builds rows through VKFolderRowCells. willSelectRow toggles a cell's mark while editing. didSelectRow opens through rowOpener. longTouchGestureForCell asks to open or reveal while searching, and willBeginEditingRow hides the index view. I'm moving these into a separate table side that the controller owns and hands out, built lazily through attachHosts. The controller keeps dressCell, for thumbnails, and openResource. I'm not adding forwarding stubs on the controller, because they would just keep the wide surface in place.

So the tests here, and in the other test files, stop calling controller->didMarkCell or didUnmarkCell directly. They go through controller->tableSide() with the same table view and index paths. The editing toolbar test still has to pin down the same things. Marking two rows enables the delete, move, copy, email and menu actions, with the prompt "2 Items Selected, 1.5 MB". Unmarking both rows leaves only showEditActionMenu enabled.